On GTK, the live readings in the map pane (petrol and gas injection times and the two O2 voltages) and the gas level voltage on the gas quantity page are plain static labels. Every incoming controller frame changes their text, and each change makes GTK lay the whole window out again, even when the page is not visible. That is wasted work many times a second and can make the window jitter. The readings should still show the same formatted values at a fixed width that does not shift the row, but updating them must not cause a relayout.

Today MapPane builds four wxStaticText values with wxALIGN_RIGHT and wxST_NO_AUTORESIZE. Each gets a minimum width taken from the text extent of kWidestValue, "888.88", so a changing reading does not move its row. OnControllerData formats the O2 voltages with "%02.2f", the petrol time with "%3.1f" and the gas time with "%3.2f", and passes each through a local SetText helper that skips SetLabel when the text is unchanged. qiliangxianshi does the same by hand for m_voltage, which comes from m_gasLevelRaw * 500 / 255 hundredths and is formatted with FromCDouble to two places.

The unchanged-text check only helps when the value holds steady. Live readings change almost every frame, and on GTK changing a static label's text asks for a size negotiation that runs up through the toplevel window. wxST_NO_AUTORESIZE keeps wxWidgets from resizing the control, but it does not stop GTK from queueing that layout, and hidden pages pay for it too. So the fix belongs in the control type, not in the callers.

I am going with a small control that draws its own text, called ReadingTextCtrl. It takes the parent, an initial text, a widest sample string used to fix its size, and optionally a font, because qiliangxianshi gives its label a specific font. It keeps SetLabel and GetLabel so callers and tests hardly change. Its SetLabel only stores the string and refreshes its own area, so GTK never has to recompute a size. I considered other options. Keeping the static text and caching the last string is what the code does already, and it does not help with values that move. Freezing the parent or calling layout less often would hide the symptom on one page and leave it on others. With a single control type, both MapPane and qiliangxianshi get the same behaviour. Since the control probably compares the new text itself, the SetText helper and the hand-written check in qiliangxianshi can go.

The width sample becomes "000.00" for MapPane and "0.00" for the voltage. Digits in most fonts share one width, so a zero sample should size the same as eights. I still need to check that the font in use really has equal-width digits, or a reading could get cut off. Right alignment has to stay inside the drawing code, because wxALIGN_RIGHT is no longer passed. Colours also need a look. MapPane sets each row's foreground colour on the values, so the control's paint handler must draw with GetForegroundColour and the chosen font.

Other changes follow from this. The members in the MapPane header and m_voltage in qiliangxianshi change type and get forward declarations. GetVoltageLabel now returns the new type. The rowValues arrays in the constructor and in LayoutControls need their element type changed. Test files that touch these members must include the new header, including the layout and screenshot checks.

The tests should confirm that the readings still come through unchanged. The MapPane test expects "0.0" before the controller is online, then "2.5", "3.20", "0.45" and "0.80" after a live frame, and that must still pass through GetLabel. For the control itself, I want tests that setting a new label leaves its best and minimum size alone. I also want a test that the widest sample fits without clipping, and one that qiliangxianshi still shows its voltage, for example 5.00 for a raw value of 255.